The WebSocket server tests repeat the same setup in every case: build an event log, fill in options, construct the echo server, start it on a free port and connect a client, each time with its own error handling. Some tests pass default options and so run with whatever tick interval the server defaults to, which can probably let a tick arrive between a request and its reply and make them flaky. I want the shared setup in one place, every test except the one that watches ticks to run with ticks effectively off, and the test bodies shorter and easier to read.

Every test in this file builds an EventLog, then a WsServer from echoCallbacks(log) with some Options, calls start(0, error) and asserts on the result. Most then connect a TestClient to server.port() with the same error string. The options differ without an obvious reason. ConnectionEventsMessagesAndTicks sets a 50 ms tick on purpose. SendsFromAnotherThreadKeepTheirOrder and StopFlushesQueuedMessagesAndClosesConnections set an hour so no tick gets in the way. PingRouteAnswersPongAndOtherRoutesAreNotFound, IllFormedUtf8IsRepairedBeforeItIsSent and PortInUseIsAStartFailure pass {} and get the default interval. I have not checked that default. If it is short, the UTF-8 test's client.request("bad:") could probably read a tick instead of the echo. That is the real motivation here, beyond tidying.

I'll turn WsServerTest into a gtest fixture. It owns the EventLog and a std::optional<WsServer> and provides a start helper whose tick parameter defaults to an hour. A comment on the default should say why it is an hour. The tick test passes 50 ms explicitly. The helper emplaces the server, starts it on port 0, and reports failure with EXPECT_TRUE carrying the error text. It returns the bool so callers can still ASSERT_TRUE and stop early. A connect helper does the same for a TestClient against server_->port().

I could have put the server in SetUp. Two things argue against that. The tick interval has to vary per test, and a failed start in SetUp is awkward to report cleanly. The optional lets each test choose its options while the fixture still owns the lifetime. Member order matters. The server is declared after the log so it is destroyed first, which means it stops before the log its callbacks write into goes away. I'll note that next to the declaration, because reordering the members would quietly bring back a use-after-destruction risk. In the old per-test code the log was also declared before the server, so that order holds.

Each test then shrinks to start(), connect(client) and its actual checks, with log and server becoming log_ and server_->. The stopper thread in StopFlushesQueuedMessagesAndClosesConnections has to capture this and call server_->stop(). PortInUseIsAStartFailure uses the fixture server as the occupant and still builds a second WsServer locally from echoCallbacks(log_). That test wants the port conflict, plus the 65536 and -1 start failures, to happen on an independent instance. It keeps its own error string for those checks. I need an include for <optional>.

A few edge cases need care. Tests that call server_->stop() explicitly will have stop() called again by the destructor. I expect WsServer's destructor already tolerates a stopped server, since the old tests also called stop() and then let the object destruct, but that is worth confirming. If start fails, server_ is still engaged but unstarted, and destroying it should be harmless for the same reason. TestClient objects are locals inside the test body, so they go away before the fixture's server. That matches the old ordering.

No production behaviour changes, so the tests should pin down exactly what they pinned down before. The ping route answers 200 with the pong body and other routes get 404 without logging events. A connection logs exactly one open and one close, and ticks interleave with the echo. Messages sent from another thread keep their order. stop() flushes the queued echo and completes the close handshake. Ill-formed UTF-8 is repaired. Starting on an occupied or out-of-range port fails with an error. These tests now get a deterministic, tick-free channel.